The progress page and runtime-policy shell screens live in scattered places: one under the app code, the others under updates' views folder. Full-screen reader screens should sit together in one screens area, so they are easy to find and app and updates code depend on them consistently.

Right now this file pulls the progress page from "app/reader_progress_page.h" and the policy shell from "updates/views/reader_runtime_policy_shell.h". The application view and at least one test also include these paths. A demo includes the blocking screen and shell from updates/views. These are full-screen widgets, not app wiring or update logic, so their headers are in the wrong places. I'm moving them under a shared "screens/" directory. I'll also move reader_policy_blocking_screen there, because it belongs with the shell. The controller stays in "updates/" because it is logic, not a view. In this file that means swapping the two includes. I'll keep them in alphabetical order between platform and ui.

The rename touches every includer, so I'll search the whole project for the old paths. That includes tests and demos. The build files probably list the source files too and will need updating. Nothing changes in behaviour, so no new test is needed. The existing tests that use the progress page and policy screens compiling and passing is the check. I'll also want to confirm that no stale header copies remain at the old locations.